Several lead-handling source files each define small helpers in anonymous namespaces under generic names such as Near, Middle, Span, Box and Between. These names clash or confuse when the files are read together or combined into one build unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `Near` checks whether two points lie within `kAngleTolerance` of each other in both x and y. `CornerAt` uses it to skip a duplicated vertex when it picks the next and previous neighbours. The name says nothing about what it is near, and nearby files define equally generic helpers like `Middle`, `Span`, `Between`, `Box` and `Meet` in their own anonymous namespaces. If those translation units are ever merged, as in a unity build, or searched together, the short names collide or become ambiguous. I am renaming the helper to `NearVertex`, since it tests whether a polyline point coincides with the corner vertex `v`.

The body stays the same: a strict less-than on the per-axis differences against `kAngleTolerance`. Both call sites in `CornerAt` move to the new name, and the sibling files get matching renames. Nothing here changes behaviour, so the existing tests for corner selection should pass unchanged. It is also worth a quick grep to confirm that no other caller in this file still uses `Near`.